The image decode started ahead of loading is global, hidden state. Starting it, guessing the noise size from it, and the loader taking it over are linked only by a shared path. I want that link to be explicit, so each window and each test owns its own decode ahead and hands it on.

Today openEncodingWindow calls startImageDecode(path) after constructing myWindow and keeps nothing it returns. makeNoiseTextureAheadOfImage takes no argument and calls a free guessTextureSize. loadImageTextureSafely takes only the path and the reason. So the ahead decode probably sits in module-level state keyed by path. That hides the ownership and makes two decodes, or a test running several cases, hard to reason about. I'll make startImageDecode return an imageDecodeAhead. myWindow holds it as a member started in its initializer list, so the header for it has to come in there, and openEncodingWindow drops both its call and the include. makeNoiseTextureAheadOfImage takes a const reference and asks it for the guess. A new overload of loadImageTextureSafely takes it by value, so callers std::move it in, which needs <utility>. The path-only overload stays for callers with nothing ahead.

The NoiseAhead test loops over two size cases, so each iteration gets its own decodeAhead object. It passes that to makeNoiseTextureAheadOfImage and moves it into the loader. The test still has to pin down that the noise made ahead is taken only when the asked size matches the guess: 512 by 256 is taken and 256 by 512 is not.